Several source files each define their own private clamp helper in an anonymous namespace. Some are templates, some take only int32_t, and one takes doubles and compares with <= and >=. The knife shape editor has two such copies, one in each of its source files. These copies are redundant, slightly inconsistent with one another, and easy to drift further apart. I want every one of these hand-rolled helpers gone, with each place that limits a value to a range relying on the standard library's clamp instead. Editing, dragging, rubber-band selection and effect parameter handling must behave exactly as they do today.

In this editor file, an anonymous-namespace template named Clamp returns lo when v < lo, hi when v > hi, and otherwise v. It is used in seven places. PlaceClamped limits a node's H to ±m_hMax and its U to [0, 1]. DragNodes clamps the target U to [0, 1] and the shift amounts to [loH, hiH] and [loU, hiU]. DragBand keeps the rubber-band corner inside the preview, from 0 up to the larger of m_width - 1 and 0, and likewise for the height. The sibling editor source has an identical template, and the effect model and effect windows carry int32_t copies. I am replacing them all with std::clamp so the project has one definition of this operation.

std::clamp(v, lo, hi) computes the same result as this template for ordinary values: lo if v < lo, hi if hi < v, otherwise v. Every call here already passes three arguments of the same type, so template deduction still works. The literals 0.0 and 1.0 are doubles, matching the double expressions they are clamped against. The one real difference is that std::clamp's behaviour is undefined when hi < lo, while the old helper just returned something.

So I check each bound pair. DragNodes already tests loH <= hiH and loU <= hiU before clamping and falls back to 0.0 otherwise, which covers it. DragBand's upper bound goes through std::max with 0, so it is never below the lower bound of 0.0. PlaceClamped uses -m_hMax and m_hMax, which is only well-formed if m_hMax is non-negative. That probably holds, but it still needs a look where m_hMax is set. NaN inputs fall through both comparisons in either version and come back unchanged, so behaviour there does not shift. This file already uses std::max, std::min and std::copy, so it probably includes <algorithm> already; I will confirm. The effect files that lacked it need the include added. The loader's double helper compares with <= and >=, but on equal values it returns the same number, so swapping it is harmless.

Tests should pin down a few things. Dragging selected nodes must still keep U in [0, 1] and still respect the H limits. A drag where the computed lo exceeds hi must still produce a zero shift. Rubber-band coordinates outside the preview must land on 0 or size - 1, and a zero-size preview must give 0. Placing a node far outside the editor must land it exactly on ±m_hMax and on 0 or 1.